Some inkwright-tool subcommands need to lay out text or draw a PDF, and that requires a GUI application object. Today the tool always starts with only a core application, so such commands cannot work. The tool should start a GUI-capable application just for the commands that need it. It must stay headless: it never shows a window, so it should not need a display unless the user picks a platform.

Right now main always builds a plain QCoreApplication and then reads the arguments and dispatches to the subcommand. Text layout and PDF painting need a QGuiApplication, and Qt requires exactly one application object, created before anything else uses it. So I can't let the command itself upgrade the application later. The choice has to be made before the object exists, and that means looking at argv[1] by hand rather than through QCoreApplication::arguments(). I'll give ToolCommand a Needs enum that defaults to Core, so existing commands don't change. A helper checks whether argv[1] matches a registered command marked Gui. If argc is less than 2, the answer is simply no.

main will hold the application as a unique_ptr to the QCoreApplication base, which keeps the static calls like setApplicationName working. For GUI commands I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. argc has to be passed by reference because Qt keeps a reference to it. A test should check two things. A Gui command runs with no display available, and a Core command still gets a plain QCoreApplication. The commands that draw PDFs still need to set needs to Gui.